The sample-installation test that checks offered rule codes against RuleDesc.ini and RuleCode.ini parses those files with its own small INI reader. That reader lowercases section and key names and decodes the text in its own way, so the test can pass even when the library reads the same files differently. A failure in how the product reads these GB18030-encoded files would go unnoticed. The test should read both files exactly as the library does, with the real mixed-case section and key names, so it actually checks what users get.

Right now the test file has its own INI machinery in an anonymous namespace. Lower folds each wchar_t through towlower, Trim strips spaces, tabs and carriage returns, and ReadIni builds a map from section to key to value with both names lowercased. It decodes the file with kx::platform::DecodeText on the raw bytes, skips lines starting with a semicolon, and treats bracketed lines as sections. OfferedCodesHaveDescriptionsAndCodeEntries then looks up entries by lowercase names such as "main"/"ruleitemnum", "item"+i, "type"+c and "kouj"/"type113". It uses WToL to parse the count and counts sections with code.size().

The problem is that this is a second parser. If the library's INI loader handles GB18030, case-insensitive lookup, trimming or comments differently, this test keeps passing against its own copy of the rules. The test already checks that RuleDesc.ini is not valid UTF-8. The point of that check is to confirm the product decodes the file correctly, so the reader has to be the product's.

So I will drop Lower, Trim, the Ini alias and ReadIni, along with the cwctype and map includes that only they needed. I will include platform/IniFile.h and load both files with kx::platform::LoadIniFile, passing the path as a string. The count comes from ReadProfileInt(*code, L"main", L"RuleItemNum", 0). Entries come from Find on the loaded object with the spellings the files probably use, such as ITEMn, Name, CODE and TYPE+c. If the library's lookup is case-insensitive, the mixed spellings pass. If it is not, they fail loudly, and that is worth knowing either way. The loader probably returns a pointer-like object, since the code dereferences it, and I still need to check whether a failed load returns null. HasSection replaces the desc.count check, SectionNames().size() replaces code.size(), and ReadProfileString with an empty default covers the final KouJ/TYPE113 assertion.

I could instead keep the map and fill it from the library's parsed sections. That would still route every lookup through test-side lowercasing and hide the library's own lookup behaviour, so I prefer calling the library's query functions directly.

Edge cases change shape. Before, code.at threw when a section or key was missing, which aborted the test with an exception and no clear message. Now Find returns a pointer, so I will ASSERT_TRUE(name && value) and attach the section name, which stops cleanly with a useful message. For descriptions, a null text pointer has to fail the expectation before any dereference, so the condition short-circuits as text && !text->empty(). The count switches to int to match ReadProfileInt, and a missing key falls back to 0, which ASSERT_GT then catches. The section-count check assumes SectionNames lists each section once, main plus the items. If the library merges sections that differ only in case, that behaviour gets pinned too.

The test should pin down several things. The GB18030 descriptions decode to the expected Chinese text through the library path, checked by the TYPE113 comparison. Every item has a non-empty Name and a unique CODE. Every offered code has both a RuleCode entry and a non-empty RuleDesc entry. The fixture and the other tests do not depend on the removed helpers, but I should confirm nothing else in the file used ReadIni before deleting it.